Work outside the transport solver cannot use the transport step's thread pool today. Code that wants to parallelise its own per-thread work has to spin up threads separately. Users want to run such work on the same threads, sized the same way as the transport step, so that results stay independent of the thread count.

The header exposes only SetTransportThreads and TransportThreads. The pool itself (ThePool, with Run and Resize) stays private to the implementation file, so other modules can ask how many threads there are but cannot hand work to them. I add one entry point, RunOnTransportThreads, which takes a std::function<void(int, int)>. It calls f(t, n) once for each thread t in 0..n-1 and returns only when all calls have finished. The header then needs <functional>. I prefer a callback that receives the thread index and the thread count over handing out the pool type, because it keeps Pool hidden and leaves the caller to decide how to split the work.

There is an edge case with the pool size. It may not yet match EffectiveThreads(), for example after SetTransportThreads. So before running, I resize the pool when the sizes differ, and I take n from the pool after that check. The comment has to state the contract: whatever a caller splits by t must give the same result for any n, with each thread writing only its own part. A test should pin down two things. Every t from 0 to n-1 is called exactly once. A reduction split by t gives identical output whether the threads are set to 1 or to several.